The RTTI program builder lets the fuzzed className slot decide where the class's two virtual-method slots end. Any input that moves the class name also changes how many virtual slots the walker sees. The virtual slot range should stay fixed at two regardless of input, so that input only varies the tables it is meant to vary.

BuildRttiProgram starts from a Delphi2009 image with one class. It then overwrites the fieldTable, methodTable and className slots of foo's VMT with a base plus a 16-bit value taken from the input. The builder places the class name right behind the two virtual slots, so that name pointer is what bounds them. The walker probably finds the end of the virtual slots from the nearest table pointer past the VMT. Once className points somewhere else, that bound shifts, and the slot count drifts with the input.

I don't want to stop fuzzing className. Instead I give the bound to a slot the input never touches. I poke s.autoTable to foo.vmt + 8, which is two dword slots past the VMT. That pins the virtual range no matter where className lands. The comment needs to say why the extra pointer is there. I also qualify VmtLayout as testing::VmtLayout in both places, since this file only brings ImageBuilder and Va into scope. A test should check that the walker sees exactly two virtual slots for any className value.